The database alias "Data_Base" is typed out as a string literal in many places, and some copies are spelled "Data_base" with a lowercase b. Every query and Database object should take the connection name from one shared definition, so the spellings cannot drift apart. Project-relative includes should also use full paths.

In the terminal-check command, the Database object is built with QStringLiteral("Data_Base"), and the queries in other files hard-code the same name. TF_FiltroGlobal2's Q_Criterio and TF_EntryGrid5's Q_Criterio_Filtro2 use "Data_base" instead. Whether the registry matches names case-insensitively still needs a look. If it does not, those queries probably fail to find the connection. Either way the scattered literals are fragile. I could fix only the two bad spellings, but that leaves the same problem open for the next copy. So I am putting one constant in db/database_name.h, rg::module::kDatabaseName, and having every site wrap it in QLatin1String. The terminal-check Database, the report runner, the listing query, the helpers, payment_form_rules, terminal_check, TF_Erro and the entry and filter grids must all switch at the same time.

The include for report_command.h also becomes "reports/report_command.h", matching the directory-qualified includes used elsewhere. Other includes get the same treatment: "framework/…" and "sql/connection.h". A test should open a Database with the constant and check that a query set through setDatabaseName resolves to that same connection. The test should cover the filter-criteria query that used the lowercase spelling.